Looking up a cell in a rotation group by a position outside the group today reads past the end of the group's cell list, which is undefined behaviour. The new board-inspection tool and any other caller need a clear "no such cell" answer instead, so bad positions can be detected and reported.

Right now Tile(index) just returns Tiles[index]. There is no bounds check, so a negative index or one at or beyond Tiles.size() indexes the vector out of range. Inside the game that may never happen, but the data tool's board subcommands take puzzle and level numbers from the command line. Code that looks at groups as the game builds them could probably ask for positions that do not exist, and it needs to be able to tell that this happened.

I'll keep the signature and return nullptr when index is below 0 or not less than Tiles.size(). Before comparing, I convert index to std::size_t, and only after the negative check, so a negative index cannot wrap around to a huge value. That means I also need to include <cstddef>. Throwing an exception or using at() would force every caller to handle an exception. A null result is cheaper for callers to check and matches the pointer return type. A test should pin down that index 0 and Tiles.size()-1 return the stored cells, and that -1 and Tiles.size() return null, including on an empty group.